The activation test keeps its own private copies of the X helpers for reading window properties, finding a managed client by class and asking the window manager to activate a window. Other desktop tests need the same helpers. They should live in one shared desktop support place so the copies don't drift apart.

Right now the activation test file defines FirstValue, ClientOfClass and Activate in an anonymous namespace, and it forward-declares KorvanaOnDesktop itself. The desktop support source already has LongsProperty, but it is file-local there. FirstValue reads just one item. ClientOfClass calls XGetWindowProperty directly on _NET_CLIENT_LIST. Activate builds the _NET_ACTIVE_WINDOW client message by hand, even though SendClientMessage already does that job. I want to declare LongsProperty, ClientOfClass and Activate in this header, next to AllowedActions and CloseFromTitleBar, and implement them inside namespace Desktop. I'd rather do that than keep another private copy in the test.

ClientOfClass can then build on LongsProperty, and Activate can call SendClientMessage with source 2 and CurrentTime. The support file needs Xutil.h for XClassHint. The test drops its local helpers and pulls in the Desktop versions through using-declarations. WmState keeps returning -1 when the property is empty. ClientOfClass still returns None when nothing matches. It must free both hint strings before returning a match. The existing activation test should pass unchanged.